The user's article list and the blacklist treat a reply whose "result" is missing or not a list as a page with nothing in it. The screen then shows an empty list, or stops paging as if the end were reached, when the reply was really malformed. Such replies should count as failed requests so they can be asked again.

Today getList_user_article and getBlackList read "result" with base::valueForKey and pass it straight to VidoraAndShareData::listFromPosts or BlackListData::listFromResult. If "result" is absent or is an object, those builders probably return an empty vector. The request then succeeds, and the caller cannot tell a broken reply from a real empty page. The feed, theme and post-detail readers are moving to base::requireList so that a non-list fails the reader and reaches the failure callback. I want these two requests to behave the same way.

Those other readers apply the check only on later pages. On the first page they keep reading leniently, because the theme reply also carries header data, and the feed treats a first page with no list as a page of no posts. Neither of these two lists has anything extra on its first page, and showing an empty user list or empty blacklist from a broken reply would mislead. So I require a list on every page. How requireList signals the failure, and that ZpRequestFrame turns it into the failure callback, still needs a look. Tests should check three things: an object or missing "result" calls failure and never success, an empty array still succeeds with an empty vector, and a normal array parses as before.